The RockusbDeviceTest case DeviceGoneBeforeOrDuringACommand is flaky. The injected disappearance is so brief that the device can come back before the test ever sees the port empty, so the wait for it to go fails. The test should still confirm that the device really dropped off the bus, whatever the timing.

Right now, after the kGoneBeforeCommand fault makes the exchange return kNoDevice, the test calls bus->WaitGone(kPort, 2000) and then WaitConfigured. WaitGone probably works by polling the port. The fault's absence is short, so the device can re-enumerate between two polls. When that happens WaitGone never sees an empty port and the assertion fails, even though the device behaved correctly. Making the absence longer or polling faster only shrinks the race window. Neither removes it.

The bus already keeps a trace, and its detach events are recorded as they happen, independent of any polling. So I count kDetach entries before sending the command. Then I drop the WaitGone call, wait only for the device to be configured again, and expect the count to be exactly one higher. That pins down a single detach, not zero and not several. I keep the existing check that the device ends in RockusbState::kLoader. I'll add a short comment explaining why the test reads the trace instead of polling the port.